Reading the engine parameters out of a loaded engine's text is slower than it should be on large texts. Before any key is searched for, the whole text is walked once just to find where it ends at its first NUL byte. Then each value line is trimmed with a library search whose per-byte overhead adds up. I want parameter reading to be faster while behaving exactly as it does now. Nothing after the first NUL may count, values still end at their line end, and every parameter resolves to its first occurrence.

Right now ReadEngineParameters first cuts doc.EngineText with UpToNul, which is a full extra pass over a possibly large buffer. Only then does FirstOccurrences run its eight-bytes-at-a-time capital scan and its byte-by-byte tail. ReadParameterAt takes the line from ReadTextLine and trims it with find_first_of("\r\n"). That goes through memchr on the two-character set once per byte, which costs far more than a plain loop for short lines.

I want to drop the up-front cut and fold the NUL limit into the scan that already reads every word. Inside the little-endian word loop, the standard zero-byte test is nonzero exactly when some byte of the word is zero. On a hit I break out and let the byte loop finish the job, and that loop now also stops at '\0'. Capitals in that last word that sit before the NUL are still tried, and nothing past it is. Since FirstOccurrences then only reports keys that come before the first NUL, ReadParameterAt can rely on that and needs only the line cut. I apply UpToNul to what ReadTextLine returns, because that line may run past a NUL. Then a simple byte loop cuts it at '\n'. Its comment should state the precondition that no NUL comes before at.

One thing to check is '\r'. The old trim stopped at either CR or LF, and the new cut stops only at '\n'. I still need to confirm whether ReadTextLine or ValueAfterEquals already drops a trailing or lone carriage return. If neither does, the cut has to include it. Tests should pin these cases. A key placed after the first NUL is not found. A key whose start lies in the same eight-byte word as a following NUL is found. A value line containing a NUL is truncated there. CRLF text reads the same values as before. Texts shorter than eight bytes still work.